Decoding a folder recursively that holds no .zqs logs silently succeeds: nothing is reported and the exit status is 0. The CLI should name such a folder, say it has no logs and fail. It should still decode other inputs given alongside it. The GUI summary should explain the empty result as well.

Right now, when the CLI walks a folder under -r and finds no .zqs files (only a notes.txt, or an archive with no logs), it passes over the folder quietly. The archives test pins exactly that: status 0 and empty stderr for "-r skrzynka". A user who points the tool at the wrong folder gets no feedback. I want a per-input error of the form "logivorn-cli: puste: W folderze „puste” nie ma logów (.zqs)". It reuses the existing "logivorn-cli: <arg>: ..." prefix and makes the exit status 1. Other inputs on the same command line must still be processed, so logs/a still prints "Plik zdekodowany prawidłowo: logs/a/y.txt".

The check belongs at the top-level folder, not at each subfolder. Nested folders without logs should probably stay silent, since the case I care about is "this whole input gave nothing". A folder holding only an empty archive counts as having no logs, so the archives test must flip to expect status 1 and the new message.

The window controller should share the same wording. Dropping an empty folder should give "Zdekodowano 0 z 0 logów" with a single row whose detail names the full folder path.

Tests should pin the exact stderr text, the status, and that the sibling input still decodes.